When a player starts a new challenge run, or watches a demo from the results screen, the window snaps back to whatever size and fullscreen state the saved settings say. That undoes anything the player did to it while playing, such as resizing it, moving it or pressing Alt+Enter. The window should stay exactly as the player left it whenever another game starts inside it. Also, a new run's session should keep knowing where its settings file lives, as the demo-watching session should too.

Today beginSession always calls applyWindowMode with the session's settings. That is right at first launch, but it is wrong when a second game starts in the same window. That happens after startNewChallengeRun or startWatching tears down the old session and builds a fresh PlaySession. The player's Alt+Enter or resize is probably not written back into settings, so reapplying settings resets the window. The simplest guard is to check whether a screen already exists. When SCREEN_POINTER() is set, the window is open, and I skip applyWindowMode. Volume and controllers are still applied as before. I prefer this check over a flag passed down by callers, because any future path into beginSession then gets the same behaviour for free.

While I'm here, the two callers each build the follow-on session by hand, and they disagree. The challenge restart copies settings and screenshotFolder but not settingsFile. The demo watcher copies only settings. I'll add a single sessionForSamePlayer that copies settings, settingsFile and screenshotFolder, and use it in both places. That way a saved option or a screenshot lands in the same place in either case. Similarly, the private showAgain here and showScreen in the abandon-question code are the same lock/unlock pair. I'll expose one showScreenAgain and replace both. The header comment on beginSession must also say that window size and fullscreen are skipped when the window is open. In the restart code I'll read std::time once, so the choice and the preparation see the same moment.

A test should start a session, switch the window mode to a non-default size with fullscreen, then end the session, release the game and build the next one with sessionForSamePlayer. It should start again and check that the headless window mode is still what was switched to.